When the "CodePage" setting names a code page OCCT does not know, a STEP read still goes ahead with whatever code page was set before. Non-ASCII names then come out garbled and nothing reports it. Such a read should fail with a log line that names the file and the bad code page. A valid code page should still read normally.

Today XdeDocumentSTEP::ConfigureReader passes the CodePage setting to StaticSettingsScope::SetText, which ignores the result of Interface_Static::SetCVal. When OCCT rejects the value, for example a name outside the parameter's list of choices, the parameter keeps its earlier value. The reader then decodes names with the wrong code page and gives no sign of it. I want the failure to travel up the call chain rather than be checked again somewhere else. SetText and SetInteger will return whether the value took, with false also covering a parameter that is not registered. ConfigureReader will return false when the code page is not accepted. Open will then log a level-4 "Cannot read file: <path> (unknown code page '<name>')" message and return false before reading. Logging there is fine, because ConfigureReader can only fail on the code page when settings is non-null. The header comments for both functions need to describe the new return values. Any other callers of ConfigureReader, such as the timing tools the header mentions, probably need a look.

The test writes a box STEP file and sets CodePage to "NoSuchCodePage". It expects Open to fail and checks for the exact log line. It then sets CodePage to CP1251 on the same settings and impl and expects the read to succeed. That last step confirms a failed attempt leaves nothing behind that breaks the next read.